In the Print All screen, the margin boxes should behave predictably when someone types or pastes something that is not a valid margin. A refused key or paste (a minus sign, a comma, letters, a value over 100) should change nothing: the text, the caret and the selection should stay as they were, and no message should pop up. Decimals from 0 to 100 must still be accepted. The box should always show the margin actually in use, and a key typed after a refused one should act as if the refused one never happened.

I don't yet know exactly what a margin box does with a bad character today, so the first step is to look at how the Text4 boxes are validated and how that feeds PrintAll::margin. The wanted contract is clear, though. A keystroke or paste that would make an invalid margin is a no-op. The text stays, the caret stays, and an existing selection stays selected, so the next valid key replaces it. Anything that repairs the text afterwards, or shows a message, probably breaks one of these. For example, it might clear the box, move the caret to the end, drop the selection, or let the text and the stored margin drift apart.

I'd rather reject input before it lands than fix it up after the text has already changed. Rejecting at that point leaves the caret and selection alone by construction, and paste goes through the same check as typing. It also keeps the margin value and the shown text in step, since nothing invalid is ever accepted. The range is 0 to 100 millimetres with decimals allowed. A minus sign is never valid, and a comma is not a decimal separator here. That matters because "1,5" must come out as "15", not 1.5.

The edge cases to settle are these. "1001" stops at "100" because the final 1 is refused. "abc" typed over a selected "0" leaves "0" there. "7x" keeps the 7. Select-all followed by a refused key must keep the selection, so the next digit replaces the whole value. A refused comma must not even move the caret. A pasted "-3" over a selection must leave both the text and the selection intact.

The test should pin down all of this through real key events. It starts with select-all on "8", then types "-", then "5". It runs a table of key sequences on a second box, checking both the shown text and f->margin against ModulePrnter::mmToTwipLong of the expected millimetres. On a third box it checks the caret after a refused comma, then does a clipboard paste of "-3". That paste needs QClipboard in the test. At the end the test asserts that msgs.calls is empty, so a refused key is shown to be silent rather than answered with a message box.